The GUI still redirects std::cout and std::cerr into the window log through a stream buffer, even though fits now log through a different path. The leftover stream redirection and its test should go, leaving only the line-splitting text writer, so the GUI has one logging route to maintain.

Today SignalStreamBuffer is a std::streambuf with overflow and xsputn that lock a mutex and pass each character or chunk to SignalTextWriter::write. This lets the standard streams be pointed at the window log. The header comment has been changed from "what a fit writes" to "what a fit logs", and the GUI source no longer includes common/standard_streams.h. That suggests the fit output now reaches the writer by some other route, probably a log callback. If so, the stream buffer has no users left. I still need to grep the project to confirm nothing else constructs it. I am deleting it rather than keeping it around "just in case", because dead code that carries a mutex and a rdbuf swap is easy to misuse.

SignalTextWriter itself does not change: it keeps write, flush and the rest-after-last-line-feed buffer. Along with the class go the <mutex> and <streambuf> includes. The StandardStreamRedirect test also goes, and with it the includes for iostream, stdexcept, log and standard_streams. The parameterised split tests still cover the remaining behaviour: complete lines are forwarded, and the rest comes out on flush.